A page call that starts a new request while an older one is still finishing can have its busy flag cleared, or its final event told, by the old request's completion. Each finishing step must only act for the request the link actually holds, so events and the busy state stay correct.

Today `sendRequest` on the plugin hands the frame to `RequestLink::send` with nothing else. The API object bumps `m_requestSerial` in `claimRequest` outside the link's lock, and `finishLocked`/`postEvent` read `m_requestSerial` at the moment a step finishes. So a stale completion can stamp its event with the newer serial and clear `m_busy` for a request it does not own. The owner needs to know which of its serials the link holds, and learn it under the same lock hold that makes the request current, before any step of the reader run can ask.

I prefer an optional `sent` callback on `sendRequest`, forwarded to `RequestLink::send`, which runs it under that lock, over having the API set the serial itself after sending, because that would race with the reader. It defaults to null, so existing callers keep compiling. The API then records `m_linkSerial` there, and `finishLocked` takes that serial and ignores it when it is not `m_requestSerial`. A test should start a request, start another before the first completes, and check that the first's finish neither fires nor clears busy.